A drive walk, such as a file manager listing every directory or a program searching a whole drive, makes the host do more work than it needs to. For each subdirectory the walk first asks for its attributes and then enters it, and the host has to locate that same directory twice in a row. Reading a directory also costs more than it should, and the entries kept for sorting are heavier than most of them need. The walk should cost less host work and give exactly the same results. A directory the host renames or removes during the walk must still be seen as it is now.

Today, when `EntryAttr` needs a subdirectory's attribute byte, it calls `HostDirectoryAttributes(hostPath)`, which reads the extended attribute by path. Moments later the walk enters that subdirectory, and `OpenSnapshot` opens the same host path again with `open(... O_DIRECTORY ...)`. It then wraps the descriptor with `fdopendir` and reads it through `readdir`. So each subdirectory costs two path lookups on the host, plus the stdio-style `DIR` layer on top of the read. Each `Entry` also carries an inline `std::optional<struct stat>`. That makes every entry big, even though sorting moves all of them and most are never stat'ed.

My plan is to keep open the directory whose attributes were read last. `EntryAttr` opens the subdirectory and reads the attribute through that descriptor. This means `HostDirectoryAttributes` and `ReadStoredAttributes` take an optional fd and use `fgetxattr` when it is not negative. `EntryAttr` then holds on to the descriptor along with its host path and the current `layerChanges`. `OpenSnapshot` asks for the kept descriptor first. It gets it only if the path matches and the layer has changed nothing since. Otherwise it opens the directory fresh, as before. I keep just one descriptor, and I close the previous one before opening the next, so at most one descriptor is ever held. I considered caching the attribute by path or widening the search-level memory. But that leans on time windows and stale names, while reusing the kernel's own open handle doesn't. It still fstats and checks `StillValid`, so validity is decided the same way as now.

Edge cases. If opening fails, the fd is negative, and the attribute read falls back to the path, with nothing kept. `ForgetAllSnapshots` bumps `layerChanges` and has to close the kept descriptor too, since any change by the layer makes it suspect. If the host renames the directory between the attribute read and the entry, the kept descriptor still points at the moved directory. But the walk has to reach `OpenSnapshot` with the same host path for it to be taken, and I expect path resolution upstream to catch a renamed directory first. That needs a look in the search code. The added test exercises exactly this situation.

For reading, I drop `DIR` and call `getdents64` on the descriptor with a 32768-byte buffer aligned for `dirent64`. I advance through each record by `d_reclen`. A return of zero or less ends the read, since that is either the end or a directory that can no longer be read. `TakeEntryType` then takes the name and the type byte instead of a `dirent`. `DT_LNK` and `DT_UNKNOWN` are still stat'ed through the link. `getdents64` probably needs a recent enough glibc declaration, which is worth checking in the build. I also reserve a small capacity for the entries up front.

In the header, `info` becomes a `std::unique_ptr<struct stat>`, so that sorted entries stay small. That means `EntryInfo` and `TakeEntryType` store through `make_unique`, and `EntryInfo` returns `.get()`. The search code now wants to look up a name inside a snapshot it already holds. So the file-local `FindEntry` moves out of the anonymous namespace as `ListingEntry`, declared in the header. `RememberedEntry` and `LookupHostName` switch to it.

Tests should pin down several things. One visit still reads each host directory exactly once, which the directory read counter shows. Directory attributes read through the descriptor match those read by path. A subdirectory the host renames mid-walk is still found under its new spelling. One that is gone is reported as path not found on the next visit. A layer change must drop the kept descriptor, so that nothing stale is reused afterwards.